Converting a dotted OID string to sub-identifiers is slow. Every poll request goes through it, and for each request it builds a list of substrings, scans each one, then converts each one to a number. The parse should take a single pass over the text. It must accept exactly what it accepts today and reject exactly what it rejects today, including the length limits and the 32-bit limits.

Today parseOid splits the text on '.' into a QStringList and rejects anything with fewer than 2 or more than MAX_OID_LEN parts. For each part it rejects an empty string or any non-digit, then relies on toUInt failing to catch values past 32 bits. That costs a string allocation per part plus two walks over each part, on the hot path of every poll. I want one loop over the QChars that accumulates the value in a quint64 and pushes it at each dot, with the result reserved up front to MAX_OID_LEN.

The rules I must keep are the awkward part. A dot with no digits before it is an error, and so is a string that ends without digits. That covers the empty string, a leading dot, a trailing dot and ".." all at once. I check the overflow after every digit, so a long run of digits never overflows the quint64. I also have to check the count before each push, both at a dot and at the end, so that MAX_OID_LEN is allowed and one more is not. The test should pin down that 4294967295 is accepted and 4294967296 is not, along with a very long digit run, a single number, signs, spaces, a catalogue entry, the invalid-OID sentinel, and the longest and one-too-long inputs.